When p-y curve sets are given alongside generated curves, a user set whose node lies below the wall tip is rejected as outside the wall. When user sets are given alone, the same set is accepted and the solver simply passes over it. The same input should be accepted either way, and the node number should be read like other station inputs.

Today readUserCurveSets reads the node with a plain readInt. It throws "P-Y CURVE NODE … OUTSIDE THE WALL" when the node is below -3 or above block.wall.NN + 3. The path for user sets alone keeps a set below the tip, so the upper bound here only makes the two paths disagree. I will drop it and keep only the check against -3, since above station -3 there is no store to apply a set to. A node far below the tip is then written with writeUserCurveSet and put in block.userSets like any other set. I am relying on the solver passing over such a node. That holds in the user-sets-only path, but I should confirm that nothing later in loading indexes by the node and assumes it is at most NN + 3.

I will also read the node through readStation from engine/distribution.h instead of readInt, so this input probably follows the same station convention as the other readers. I should check that its result can be compared against -3 directly. A test should load generated curves with one user set at node 90 and pin down that it loads without error. It should also check the store: count 11, endIndex[1] of 94 and flag[1] of 0.